The `runCli` call in `backupFirstKeepsWhatEachRadioHeld` is wrapped differently from how the project's formatter lays it out, so a format check flags this test file. The call should be laid out the way the formatter expects, and the test should behave exactly as before.

In `backupFirstKeepsWhatEachRadioHeld`, the `const CliResult r =` declaration breaks right after the equals sign. The `runCli` argument list then sits on its own two lines. The formatter probably fits more onto the first line and aligns the continuation under the opening brace of the list, so this block differs from its output. I plan to reflow only this statement. The arguments stay the same and in the same order: "write", "--backup-first", three "--port" pairs for a, b and mute, and the plan file path. The surrounding lines need no edit.

This is whitespace only. The expected exit code of 1 and the check that filters output lines by the mute device path stay as they are. No new test is needed. Running the formatter over the file should leave it unchanged, and the test should pass as before. Other files may need the same cleanup, and that still needs a look.